A capture run currently steps its script, keeps the frame log and writes the trace and frame-times file, but the run itself never captures anything. Stills and clips are not written as part of the run's recorded steps. The run should capture the surface on the steps its target picks and write the still or clip frame once the frame's GPU work is submitted. A still should follow a window resize, while a clip that sees a resize is removed. A capture error should end the run, but its end-of-run report and trace must still be written. All of this needs test coverage on a software GPU.

Today the test `Harness::frame()` does the CPU side of a frame in one go. It begins the frame in the history and steps the run. It ends the frame at `now + 4ms`, adds stats while recording, writes the frame-times rows, collects the history, and only then advances `now`. The harness has no place for GPU work, and nothing in it can fail. For the run to own the capture stage, a frame needs a middle part: the clear, the capture, the submission and the collect. If that part fails, the frame must not be closed.

I am splitting the capture into two calls on `CaptureRun`. `capture` chooses the frame for the target, prepares or reopens the output for the surface size, and records the copy into the frame's encoder. `collect` runs after submission and reads the frame back. It has to be two calls because the readback cannot happen until the encoder is submitted. `capture` returns an optional `PendingCapture` so that frames the target skips cost nothing. It also carries the snap name, so that two snaps on one step produce one still named after the first. A `copy_pending_` flag asserts that `collect` runs only once, and only for what `capture` returned. `finish_run` also has to call `finish_capture` before the report, so that a clip is finished first.

In the harness, I am making `frame` a template over a `middle` callable and keeping the plain `frame()` as a wrapper that always succeeds. That way the existing state tests stay untouched. `now` advances before `middle` runs, so `end_frame` uses `now - kFrameTime + 4ms`, which keeps the old timing. On failure the harness abandons the history frame and returns early. Stats, CSV rows and `collect_history` are then skipped, which matches a driver that never closes a failed frame. I am relying on the history's `abandon_frame` for this, and it still needs a look to confirm it drops only the open frame.

The GPU fixture plays the part of the frame driver. On a recorded step it clears an Rgba8Unorm texture to a colour derived from the step number. It then calls `capture`, submits, and calls `collect`, storing any error text in `failure`. Frames that are not recorded touch no GPU at all. The tests decode the stills with libpng and require every pixel to match the step's colour at the expected size. That pins down both which step was captured and that the copy really carries the surface contents.

The edge cases I want covered are these. The preview script records 30 steps after 60 warm-up frames and writes only `frame-00000.png` with `every = 1000`, and no trace is written when none was asked for. With `every = 1`, there are 30 stills, the trace lists frames 60 to 89, and the frame-times file has rows 0 to 89. Two snaps at the same time produce one file. A size change from 64x64 to 96x64 reopens stills at the new size.

For clips, a fake `ffmpeg` placed first on PATH writes its output file and keeps the raw frames it reads. After the resize, the run fails with the exact resized message, and ffmpeg should have read exactly 4 frames of 64x64 RGBA. The clip file is removed. The report still logs "run:", "capture:", the cut-short line with 4 of 30 frames, and the trace. Finally, a folder placed at `frame-00002.png` makes `collect` fail. The run must report 2 of 30 recorded, and the trace and frames file must hold only frames 0 and 1, because the failed frame was never closed.